Client settings such as debug logging, clock setting and timeout are loose public members on TOpros2Thread, and RegisterChannel takes eleven positional arguments, most of them empty strings. Settings should be gathered in one place, and channel registration should let callers name only the fields they need.

Today the tests, the fuzzer and the benchmark poke `client_->Debug`, `SetClock` and `Timeout` directly. Every `RegisterChannel` call spells out address, type, two booleans, five strings, an integer and an enum-text string. So a call like ("H", 5, true, false, "", "", "", "", "", 0, "") hides which slot means what, and it is easy to swap the comment and description strings. I plan to move the settings behind a `Settings()` accessor whose fields carry clearer names: `DebugLog`, `SetClock`, `TimeoutSec`. Registration will take one struct, built with designated initializers. That struct needs defaults for every field, so `{.Addr, .Type}` means what the old call with empties and zeros meant. Because designated initializers must follow declaration order, the field order matters: Addr, Type, WriteEnable, Comments, Prefix, Unit, FormatString, Description, Signification, EnumTexts.

The constructor also changes so that settings can be passed in first, as in `TOpros2Thread({}, sockets)`. The default constructor still needs to work, and the fuzzer's ManualClock include moves to support/. In this file only the debug switch moves. The existing log expectations, such as the "KVTest() no connection !" line, must keep passing unchanged. That shows `DebugLog` drives those log lines as `Debug` did.